With the multi-format image plug-in, zemhost's messages and info output are too thin. An out-of-memory result is described only generically, with no hint that very large pictures also produce it. Image type codes show up as bare numbers. The host should explain that failure in words and print each type code by its format name, such as PNG, WebP or JPEG XL.

DescribeResult tries the family-specific text from FamilyText first and then falls back to CommonText. If neither knows the code, it prints "unknown error N". For the image family, FamilyText knows the unknown-format and broken-data codes but not SPI_OUT_OF_MEMORY. That code therefore gets whatever generic wording the fallback has, if it has any. The multi-format plug-in probably also returns that code when a picture exceeds 2^30 pixels, so the message should say "out of memory, or the picture is larger than 2^30 pixels". I'm adding it as a case next to the other two so only that family gets the wording.

For info, the type at byte 106 is a plain code. I'll add ImageTypeName(uint32_t), declared in the header, which maps the codes the plug-in knows to short names. The list matches the --type help text and also includes 10 for WMF. Unknown codes, including 0 (detect), return null, so the caller can fall back to the number. The help text for info needs to mention the type-by-name output. Tests should check the new out-of-memory sentence, with "(code N)" appended, and that a few names map correctly while gap codes such as 8 and 13 return null.